When a glyph has an outline but triangulating it yields no triangles (for example past the glyph budget), the text renderer returns an empty mesh and the character silently disappears. It should draw the face's missing-glyph box instead, so the gap is visible.

Right now `triangulate(char32_t, double)` returns true with an empty mesh in two different cases: a glyph that has no outline, such as a space, and a glyph whose outline gives no triangles, for instance past the glyph budget. The second case makes a real character vanish, and nobody can tell that apart from whitespace. I want the outline-without-triangles case to fall back to the face's missing-glyph box. Glyphs that truly have no outline should stay empty, and the false return with an empty mesh for an absent glyph stays as it is.

I'm moving the meshing into a private `meshGlyph(const FontGlyph&, double)`. It refills the mesh and retries with finer chords when coarse ones give nothing. Only if that still fails does it substitute the missing-glyph box. This way a glyph that could be recovered isn't replaced with the box too soon. I'm updating the header comment to match. Whether the box glyph can itself fail to mesh still needs a look. Tests should check three things: a space gives true with an empty mesh, an over-budget glyph gives true with a non-empty box, and an absent character gives false.